In the settings menu, the language value ("English" or "中文") is drawn from a fixed left edge, so its right end moves with the text's width. It also sits slightly off vertically compared with the other rows. It should end at the same right edge as the other values and sit at a matching height, so the column reads as one aligned block.

Right now drawSettingsList draws the language value with DrawOutlinedText at slide + kLanguageValueDx, with kLanguageValueDx at 10 and y at the row's y + 4. The call gives no alignment argument, so the text probably starts at that x. The other values are placed so they end at a common right edge, where the percent sign stands. The language text starts at a fixed point instead, so "English" and "中文" end at different places, and neither lines up with the others.

I want to pass kAlignRight so the x becomes the right edge. Then I set kLanguageValueDx to 19 so that edge matches where the other values end. I also lower the text to y + 6 so it sits at the right height in its row. This is better than keeping left alignment and choosing an offset for each language: right alignment handles both strings and any width. I still need to check that DrawOutlinedText takes an alignment argument and that kAlignRight is defined. A check should show that both languages end at the same x as the ON/OFF and percent values.